Two tests in the play suite, recordStoresTheName and nameBoxRefusesWhatCannotBeStored, each repeat the same four steps to end a game with a five-point record: drop a right block, then a wrong one. The duplication makes the tests harder to read and to keep in step. I want that setup written once and named by its intent, so both tests say plainly what state they start from.

Today both tests call game.start(), then prepare(w, 0, 5, Colour::Blue), game.press(7), prepare(w, 0, 5, Colour::Red), game.press(7). That is a blue group of five scoring five points and then a red one ending the game, which leaves the record window open with "00 005" in Label10. The window setup is changing elsewhere: the end-of-game windows now share a base form that places itself and fills in the score in Form_Load. So these tests are the right check that VyherniFrm still shows the score and takes a name. Keeping the sequence duplicated invites the two copies to drift.

I'll add a small helper next to prepare, taking the GameFixture and using game.window with game.press, with a comment that it is one right block and then a wrong one. I take the fixture rather than the window because the helper needs press as well. recordStoresTheName still needs w for later checks, so it keeps the HraciPoleFrm reference from start(). nameBoxRefusesWhatCannotBeStored no longer uses w, so it just calls game.start() and drops the local to avoid an unused variable. I'm assuming game.window points at the same form that start() returns, which I should confirm in the fixture. The assertions stay as they are: the record window exists, Label10 reads "00 005", and typing "Eva;Jan" is stored as "EvaJan".